marlo-convert only takes and produces text in the conversion type's own byte forms: GBK, Big5 or UCS-2. Most files and pipes today are UTF-8, so users have to run a separate encoder before and after every conversion. They want the command line to accept UTF-8 input and to write UTF-8 output, both for files and for the standard-input filter. Characters the source form cannot hold should be replaced and counted on standard error. Invalid UTF-8 should fail cleanly, or become U+FFFD when the user asks for that.

Right now `ConversionRun::ConvertOne` reads the file with `textfile::ReadAll` and passes the bytes straight to `ConvertWithType`. It then writes `result->strResult` unchanged, so it assumes the input is already in the type's source form. I'm adding a `TextEnds` to `RunSettings`. When `fromUtf8` is set, I encode the source through `EncodeFromUtf8` into `ConversionTypes()[convType].source`, passing `lossy` and receiving a replaced count. When `toUtf8` is set, I decode `strResult` into UTF-8 from the type's `target` form. I do this inside the run rather than in a preprocessing step, so each file still fails or succeeds on its own row.

A `Utf8Error` gets rethrown as a `textfile::FileError` carrying `kCannotRead`, the path and the error text. The row then reads like any other unreadable file and does not surface as a generic exception. `source` has to stop being const. The count travels out in a new `RunRow::replacedCharacters`, and `TerminalHost` reports it for each file whose count is not zero. The filter path needs streaming versions of the same encoder and decoder, because input arrives in pieces and a UTF-8 sequence can be split across reads.

Tests should cover: a file of unrepresentable characters yielding the right count, invalid UTF-8 failing its row without `--lossy` and becoming U+FFFD with it, a round trip with both ends on, and a multibyte sequence split at a piece boundary in the filter.